The YAML scalar resolver recognises the YAML 1.1 null and boolean words (~, null, true, yes, on, false, no, off, and their capitalised and all-caps spellings) through a long per-letter switch. Each branch repeats the same assignment and return, so the code is hard to read and easy to get wrong when a spelling is added or checked. Separately, the surrogate-pair pre-pass keeps its own private hex-digit helper, although the project already has shared Unicode utilities for this. I want both cleaned up so there is one readable source of truth, with no change to how any scalar resolves.

Today `resolve_scalar` first handles the empty case, then switches on the first character `c0`. Each case compares `s` against two or three spellings of a word and sets `out` to a null `JsonValue()` or to `JsonValue::boolean(...)`. The 'n' case has to check both the null words and "no", and the 'o' case has to check both "on" and "off". The word set is therefore spread across six cases. That makes it hard to confirm that every word has the same three spellings (lower, capitalised, upper), and hard to see at a glance that "no" is false and "on" is true. Any scalar that falls through the switch goes on to the number check, which applies only when `c0` is a digit, '.', '+' or '-'.

I will replace the switch with one static table that maps each spelling to one of three outcomes: null, true or false. A single loop compares `s` against each entry. When an entry matches, the loop sets `out` from the outcome and returns true. The table covers exactly the same 22 spellings the switch handles, including the lone "~". Keying the table on the first letter, as the switch does, would just rebuild the same branching in another form. A flat list is short enough that scanning it costs little, and it can be checked against the YAML 1.1 list by eye. To keep the common path cheap, I only scan when `s.size() <= 5`, since "false" is the longest word, and when `c0` is not a digit, because numeric scalars never match a word.

I need to check the edge cases. "~" has length 1 and passes the guard, so it still maps to null. Near-miss spellings such as "tRUE", "nO" and "Nul" match no entry and fall through to the number check and then to text, as they do now. The empty string is handled before we reach `c0`, so `s[0]` stays safe. Because the comparison is exact string equality, a scalar longer than five characters can never match, so the length guard only skips work and does not change which scalars resolve.

For the surrogate pre-pass, `hex_value` duplicates what I expect the shared header "unicode.h" to provide as `hex_digit_value`. I will include that header and call the shared function in `u_escape_at`. I still need to confirm that `hex_digit_value` returns -1 for non-hex characters and accepts both letter cases, because `u_escape_at` relies on `h < 0` to reject a bad escape. I also need to check that nothing else in this file still calls `hex_value`, and that including the header does not bring in a name that clashes with something in the anonymous namespace.

The tests should pin down every one of the 22 spellings and the value each resolves to. They should show that mixed-case forms like "tRUE" and "oN" stay text, and that "0", "1" and "-1" still resolve as numbers. They should also cover "\u" escapes with upper- and lower-case hex, and reject a malformed one such as "\u12G4".